When the program answers `--help` or `--version`, it writes to standard output and exits 0 even if nothing reached the output, for example when the disk is full or the output is closed. A script or packager that checks the exit code then takes an empty or truncated answer for a good one. The wanted behaviour is that a failed or partial write of the help or version text gives a non-zero exit status and a short message on standard error that says why the write failed.

Today `Print` hands the local 8-bit text to `std::fputs` and ignores the result. The help and version branches of `AnswerCommandLine` then return 0 no matter what happened. Because stdout may be buffered, a failure can also show up only when the buffer is flushed, and that happens after the exit code is decided. So checking the `fputs` return alone would not be enough.

I will have `Print` write the bytes with `fwrite`, compare the count written against the byte array's size, and then `fflush` the stream, returning whether both succeeded. A small helper for answers on stdout captures `errno` straight after the failure, before `fprintf` to stderr can overwrite it. It reports "tavrel: cannot write the answer:" with `strerror`, and returns exit code 1. That keeps it distinct from the usage error's 2. This needs `<cerrno>` and `<cstring>`. The help branch and the version branch both go through that helper. The error paths that print to stderr still call `Print` and can ignore its result, because there is nowhere better to report a failed stderr write.

A test should run the help and version options with stdout pointing somewhere that refuses writes, such as `/dev/full` where it exists. It should expect exit status 1 and the message on stderr. A normal run should still print the full text and exit 0.